When a page starts several downloads at once, for example through hidden iframes from any origin, the WebKit engine opens one save dialog per download. Each dialog runs its own nested loop until the user answers it. While a dialog is up, the app's messages to the page go unanswered, and the dialogs stack on top of each other. The goal is to show only one save dialog at a time and to cancel any download that arrives while that dialog is open. The app must also keep getting answers while the user is still deciding.

Today OnDecideDestination builds a GtkFileChooserDialog that proposes the user's documents folder and calls gtk_dialog_run on it. That call spins a nested main loop and does not return until the user responds. Afterwards it sets the destination or cancels, and it destroys the dialog. The nested loop causes two problems. If a burst of downloads comes in, each decide-destination signal that fires during the loop opens its own nested dialog, one inside another. And while the callback is blocked, work that expects the ordinary flow of the UI thread does not get answered the way the app expects, so an echo sent from the page sits waiting until the user closes the dialog.

I plan to make the dialog non-blocking. OnDecideDestination will show the dialog and return TRUE right away, leaving the download waiting for its destination. In my understanding that behaviour is supported from WebKitGTK 2.40 onward, and I'll record that in a comment. A separate OnSaveChosen handler, connected to the dialog's "response" signal, will read the URI, set the destination or cancel, and destroy the dialog. The download has to outlive the signal, so I'll connect with g_signal_connect_data, pass g_object_ref(download), and use a destroy notify that unrefs it. The ref is then released when the dialog goes away. I'll also make the dialog modal, because without gtk_dialog_run nothing else makes it modal.

To limit things to one dialog, I'll keep a save_dialog_ pointer on the engine. When a download arrives and that pointer is set, I'll cancel the download immediately rather than queue it. A queue would let a hostile page line up any number of dialogs, and cancelling matches the goal of one decision at a time. Each refusal logs a warning, and that could flood the log during a burst. So I'll gate the warning behind a LineBudget member, probably a small per-category line limiter from adapter/line_budget.h. Its exact semantics still need a look.

There are edge cases in OnSaveChosen. It is static, so it reaches the engine through instance_. I'll clear save_dialog_ only when instance_ exists and still points at this dialog, which guards against the engine having been torn down while the dialog was open. The UiThread check and the Guarded wrapper stay, matching the existing pattern. One open question is what happens if the engine is destroyed while the dialog is still alive. The download ref keeps the download valid, but I should check whether teardown ought to destroy save_dialog_ too.

Nothing outside this file strictly needs to change for the behaviour itself. The test helper DownloadServer needs to serve several requests so the burst can be reproduced.

The test should create three hidden iframes that all point at the download server, then wait for a file chooser. While the chooser is open it sends an echo message and expects the answer to arrive. It then waits for the refusal warning in the captured log and counts exactly one visible file chooser among the toplevels. Finally it answers with cancel and checks that no chooser remains, which confirms the response path destroys the dialog.